When the server answers with a status outside 200-299, a URL session data task currently hands back no data at all, so a 404 page's body is lost. It should deliver the body of any server answer, along with the server's status code, and still mark non-2xx answers as an HTTP status error. That matches how the phone's data task behaves.

Right now the completion in resume() copies response.body into result.data only when errorKind is None. A server that answers 404 with a body therefore reaches the caller as a bare HttpStatus error with no data. The Result struct also has no field for the status, so a caller cannot tell a 404 from a 500. I'll give Result a status field that defaults to 0. I'll treat both None and HttpStatus as "the server answered", and in either case fill in status and data. Cancelled, too-large and transport failures keep arriving without data. I keep errorKind as HttpStatus rather than folding it into None, so callers that already check for failure still tell the two apart.

The file:// path builds its cancelled result with brace initialisation, so it has to fill the new status slot with 0. A file never has a status. The class comment needs rewording to describe the new behaviour. The test should pin down two cases. A 404 with a body should return that body, status 404, and errorKind HttpStatus. A 200 should return data with status 200 and errorKind None.